The group data layer handles its three group levels (A, B, C) through near-identical copies of each operation. There are three delete functions that differ only in table name, operation tag and code field, and a switch that picks the stock column for each level. Callers repeat the same per-level switches too. Any change to one level has to be made three times, and the copies can drift apart. Deleting a group and counting the stocks linked to it should go through one shared path per operation, driven by the level's record type. The SQL sent to the database and the results returned must stay exactly as they are.

Right now deleteGroupA, deleteGroupB and deleteGroupC each build "DELETE FROM classX WHERE classX.id=%d ;" with their own table name, issue it under their own constant operation (kDeleteA/B/C), and pass back the acode, bcode or ccode. linkedStockCount's helper, linkedStocksStatement, switches on the level from 1 to 3 to choose the gra, grb or grc column, and returns an empty string for any other level. The only thing that differs from level to level is a handful of constants, so I want those constants held once per record type in GroupTraits and looked up from there.

In this file I replace the three delete bodies with a private removeById that takes the tag, table, Id and code and formats the same statement, keeping the double space before WHERE and the trailing " ;". The header gains a templated remove that pulls Traits::deleteTag and Traits::table, plus codeOf(group). The public deleteGroupA/B/C stay, written inline as calls to remove, so callers keep compiling. Since the tag now comes in from the traits, the kDelete constants have to go, and db::Operation is built from the tag at the call site. I need to check that deleteTag still carries "DELETE_GRUP_A" and the matching strings for B and C, because logging or auditing may key on those names. For linkedStocksStatement I keep the 1..3 range check first, so bad levels still get an empty string. After that, withGroupType dispatches on the GroupLevel to the Traits::stockColumn of that type. Casting an int that is out of range to the enum before the check would be risky, which is why the check comes first.

The colour helpers now call records::redOf and friends by their qualified names. Those probably moved into the records namespace along with the traits header, and the calls need the qualification to resolve without ambiguity.

Tests should pin down the exact SQL text and tag for each level's delete. They should check that the returned code is acode, bcode or ccode as before, and that -1 still comes back on failure. They should check that linkedStockCount produces the stckdef query on gra, grb or grc for levels 1 to 3, and an empty statement for 0, 4 and negative levels.